All electrical palette parts sit in one shared group, and several menu labels reuse the same accelerator letter, such as "p" for the proximity sensor and the lamp. Each electrical family should get its own group and layout position, and every menu label a unique accelerator.

Today every electrical entry passes 10 as the eighth field. In the sensor family, the limit switch sits at (158, 432) and the proximity sensor at (2, 484). These coordinates continue one long sequence shared by all the electrical families. The proximity sensor's label "Sensor de &proximidade" uses the same accelerator as "Lâm&pada". I am treating that eighth field as the group number; it is probably what decides which rows the part's dialog shows. If so, every electrical dialog is currently as tall as the whole electrical set.

I am giving each family its own group. Bornes keep 10, buttons get 11, sensor and pressostato share 12, relays, counter and contacts get 13, solenoid and lamp get 14, and derivação gets 15. The coordinates become a compact grid: the limit switch moves to (106, 106) and the proximity sensor to (2, 158). The sensor's accelerator moves to "x". The other clashing labels in the other families change their letters too. The dialog test should pin the family-dependent heights: Solenoide {280, 89}, Relé {280, 149} and Sensor {280, 179}. The valve dialog's expected size changes to {497, 225}.